The Export dialog writes only a space- or comma-separated text file proposed with a .txt name. It always writes every reading, and it has no Cancel button. Spreadsheet users want a plain CSV file: one header row of depth, dip, azimuth and quality, no title line and no blank lines, proposed as a .csv file. They also want the option to export only the readings inside the current depth window, and a way to back out of the dialog without exporting.

Today mnuexport_Click runs the ExportDialog, and if it is accepted it always asks for a .txt file ("Export Active Data as Text"). It then hands writeExport only two choices, filtered data and comma delimiter. The dialog's delimiter group is a fixed pair of radio buttons, and its only button is OK, so the only way out is closing the window. The export writer also needs to learn a spreadsheet form and a depth-window restriction. That work lives elsewhere and still needs a look, as does the batch side, where matching --csv and --window-only options go.

In the dialog I'll make the group helper generic so the delimiter group gets a third button, "CSV for spreadsheets". A "Depth window only" check box goes inside the data frame, and showEvent clears it, just as it resets the radio buttons. I considered a separate format group, but CSV really is an alternative to space or comma, so a third delimiter option reads naturally. For Cancel I'll reuse makeOkCancel, and I'll give the PrintDialog a Cancel button too so the two dialogs stay consistent. When CSV is chosen, the save request changes to a CSV title and filter and a .csv proposed name, because spreadsheets open files by their extension.

The test should set the window to 1250–1280 and check that the box starts unchecked. It then picks CSV and window-only and confirms the request title, filter and proposed small.csv name. It should pin the exact bytes: the header row, then only the in-window rows, with CRLF line ends. A second run that presses Cancel must ask for no file at all.